After a peer's re-INVITE has been answered with a 2xx, calling respondToReinvite again (for example with 488) should not change anything. The 2xx should keep being retransmitted until its ACK arrives, and the call should confirm normally. No second final answer should go out.

Right now NvSipDialog::respondToReinvite only returns early when the dialog is not re-inviting or the peer's re-INVITE transaction is nil. Once a 200 has been sent, the state is still re-inviting until the ACK arrives, and the transaction is still held. So a later call, such as a 488, goes on into the response path with a re-INVITE that already has its final answer. I'd rather not track an extra "answered" flag on the dialog. The server transaction already knows whether it can still send a final response, so I'll also bail out when canSendFinalResponse() is false. That keeps a single source of truth. Provisional answers before the final one are unaffected. The header comment should then say the call does nothing once the re-INVITE has its final answer.

For the test, the existing re-INVITE test gets a 488 right after the 200. It then still expects the 200 retransmitted after T1, and the ACK yields "callConfirmed reinviteRequest reinviteAck". This pins down that the late answer sends nothing and disturbs neither the retransmission nor the ACK handling.